An operatingSystem condition with os='Windows' currently matches on version numbers alone. On a host that is not a Windows NT platform, the kernel's own version numbers can satisfy the range and be taken for a Windows release. Such hosts should never count as Windows.

Today OperatingSystemCondition::Evaluate checks that os_name_ is "Windows". It then takes dwMajorVersion and dwMinorVersion from the engine's OSVERSIONINFOEXW and compares them against ver_min_ and ver_max_. Product type and the other fields come after that. Nothing looks at dwPlatformId. On a non-NT platform the version fields carry the kernel's numbers, and a loose range such as verMax='99' accepts them. The fix is to return false early unless dwPlatformId is VER_PLATFORM_WIN32_NT, before any version comparison. I considered tightening the version bounds instead, but that cannot tell a kernel version apart from a Windows one.

The test fixture builds its OSVERSIONINFOEXW zero-initialised, so dwPlatformId ends up 0. It must now set VER_PLATFORM_WIN32_NT, or every existing OperatingSystem test would start failing. A new test should first confirm that a broad Windows rule matches with the NT id. It should then confirm the rule fails for platform ids 0, 1, and an unknown value such as 10.